Importing exchange units, like pretranslation, currently writes the new values and then separately flags the imported entries as needing review. Undo should treat this as a single step that sets the values and review marks together, and it should not need its own macro.

Right now ImportExchangeUnits gets the document's QUndoStack itself, calls beginMacro, runs SetValues and then ChangeStates to add zrtsAutotranslated to the Review positions, and calls endMacro. That puts two commands inside a macro, and the same sequence is duplicated in Pretranslate. I want the document to do this in one command instead. I will add SetValuesForReview, which sorts Review and ORs the autotranslated bit into the new state of each value whose position is found by binary search. SetValues then forwards to it with an empty review list. With that, the import file no longer uses QUndoStack, so its include can be dropped.

One edge case is that a Review position with no matching value, or one that SetValues filters out as not editable or out of range, is no longer marked. I should check whether Review is always a subset of the positions in Values. Another is that an entry whose value is unchanged but which gains the review bit now counts as a change, because SameState compares the states. Tests should check that a single undo reverts both the value and the flag, and that the import report does not change.